A line behind NAT with no configured public address puts its private address in the REGISTER Contact. This happens whenever the registrar does not report what it saw. A registrar then cannot reach the line. When a STUN server is configured, the line should learn its public address from it and advertise that address in the Contact until the registrar gives a better one.

Right now `SipRegistration::onSend` picks the Contact from two sources. The first is the configured public address with the source port. Otherwise it uses `m_public`, which is what the registrar reported. If neither is set, the contact keeps its default, which is probably the local address. So the only way to get past a NAT whose registrar says nothing is to configure the address by hand. I'll add `m_stunAddress`, initialised to AF_UNSPEC, and set it through a setter before `start()`. In `onSend` it becomes a third fallback, ranking below both existing sources.

I copy the STUN address and set the port from `src`. The mapped port the probe reports belongs to the probe's own exchange and says nothing about the port of our SIP socket. For the same reason I test `SA_ADDR` rather than `SA_ALL`.

Elsewhere, the line has to run the probe before it registers. It should only store a mapped address that differs from the local one. `publicAddress()` and `contactUser()` need the same fallback. A netns test with coturn and a sipp registrar should check that the Contact carries the NAT's public address with our port 5080.